When the automated fault run injects a "gpu-exit" fault, the map page keeps painting and nothing reloads it. The run then never sees the map as shown again, so it stalls and the faults queued after this one never run. After a GPU exit, the run should carry on to the next fault.

InjectRuntimeFault handles GPU faults by repainting and calling HbFakeProcessFailed with COREWEBVIEW2_PROCESS_FAILED_KIND_GPU_PROCESS_EXITED. Other faults probably lead to a reload, and the reload's completion then marks the map as shown and lets the sequence advance. With a plain GPU exit the page keeps painting and no reload happens, so that signal never comes. The fix is to treat the map as shown again once the program has had time to look. I schedule MapShown with After(2000, ...), and only for fault == "gpu-exit", since the other branch of this GPU handling may recover through another path.

MapShown is defined further down, so I declare it ahead of PageTouched. The callback captures gAuto.Controller and checks two things before calling MapShown: that the controller is still the same, and that gAuto.State is still TPage::pgMap. A timer left over from an old run, or one that fires after the page has moved to a different state, then does nothing. A test should check two cases. After gpu-exit, the next fault starts. If the controller changes within the delay, the stale callback does not call MapShown.